The fly-scan benchmark is heavy at its default size: 1000 rows × 10000 samples, three timed runs of the post-processing, and a 50-row scan on the simulated bench. That makes it unfit for a routine check. It also writes its files under fixed names in a shared folder, so two copies running at once can overwrite each other's files. On failure it can leave those files behind. It should accept a `--quick` option that runs a small case once. It should report its targets and failures the same way the other benchmarks do, and its exit code should come from those results.

At present the benchmark carries its own fork-and-pipe child runner. It has a local `Step` struct with wall, CPU and peak fields and its own `Cpu` and `PeakMiB` helpers. A hand-written loop keeps the best wall and CPU of three runs and the largest peak. Another benchmark holds nearly the same code, so I am moving it onto one shared child-step helper and all of them onto one shared run object that parses `--quick`. This file should use those too, rather than keep a private copy that drifts from the rest.

With the shared helper, the post-processing step becomes a `Best` call. The lambda returns the number of cells processed, or -1 on failure, instead of a bool. The filter-only pass goes through `bench::InChild` the same way. The result type `Sample` carries `wall`, `seconds` and `peakMb`. The code reads `seconds` as CPU time, since the M values/s target is judged on CPU. I need to be careful in the printf arguments not to swap wall and CPU. I also still need to check how `Best` picks the peak across its runs, because the old loop took the maximum.

Sizes come from `run.Size(full, quick)`. Rows default to 1000 (20 in quick mode) and samples to 10000 (1000 in quick mode). An explicit `ROWS` or `SAMPLES` argument still wins, and the range check is unchanged, so the quick sizes pass it. The scan length must be a parameter of `DeadTime` rather than a constant of 50. The printed line then states the real row count, 50 or 4. The targets are no longer bare comparisons. They become `run.AtLeast` for the CPU rate and `run.AtMost` for peak-over-grid and for wall-over-floor, so each one is recorded. `main` returns `run.Finish()` instead of computing 0 or 1 itself. Failures go through `run.Failed` with a short label.

Concurrent runs are the other fix. The raw and data file names get the process id as a tag. The scan inside `DeadTime` writes its raw file under a fixed name in whatever folder it is given. Renaming that inside the plan code would be intrusive, so I give it a folder of its own per process and remove the whole folder afterwards, whether the scan succeeded or not. When post-processing fails, I now remove the raw and data files before finishing, where the old code simply returned 1. The `<unistd.h>` include goes away with the fork code, but `getpid` is still called. I need to confirm the shared header brings it in, or keep the include.

A remaining edge case is a floor of zero in the wall/floor ratio. That already existed before and is unchanged, and a scan that succeeds should give a positive floor. The usage text and the header comment must mention `--quick` and its sizes.

A test should run the benchmark with `--quick` and confirm that it finishes, prints the 4-row scan, and returns the exit code the run object reports. It should also confirm that no `bench_fly_*` files or `orv-bench-fly-*` folders remain in the temporary folder afterwards. Two copies started at once should both finish, neither failing because of the other's files. A forced post-processing failure should still clean up and return nonzero.